When I run the command-line tool with any of the `--sim-` options, I expect a rehearsal against the simulated Andromeda. Today those options only adjust the simulator's settings. The session can still open real MIDI ports, either the stored ones or those named with `--in`/`--out`. So a "rehearsal" can end up sending to a real instrument. That must never happen.

Any simulator option should mean the simulator for both input and output. Naming a different device alongside should be rejected as a usage error.

When the output can't be used, the refusal should say which chosen device is not connected, not just "the MIDI output port is not open".

At present, `AddLiveOptions` registers each `--sim-` option, including `--sim-fault`, so that it only writes into the sim settings or records a parse error in `simErrors`. Nothing notes that a simulator option was used. After the parse errors are reported, `RunCli` goes on to `ApplySimEnvironment` with `live.midi.realDevices` as it was. `--in` and `--out` are honoured as given. The cause is simply that "simulator requested" is never recorded, so nothing can enforce it.

I'll have every simulator option callback set `live.simulator = true`; this needs `&live` in the captures. After the `simErrors` check, if that flag is set, I walk `--in` and `--out`. If either names something other than `SimulatedAndromeda::kDeviceName`, I print a usage message naming the flag and device and return `kExitUsage`. Naming the simulator explicitly stays allowed. Then I set `live.midi.realDevices = false`. I prefer failing loudly over silently overriding `--out`: the user clearly meant two contradictory things.

The session also has to pin both ports to the simulator whatever was stored. That is `LiveSession::Start` assigning `SessionDevice`; the Qt entry point does the same for a rehearsal.

The `if (!f.OutputOpen) throw Refusal(...)` check in the check command is duplicated in the other command runners. Now that ports follow devices by name, a bare `OutputOpen` is no longer the whole story. So I replace all these checks with one shared `RequireOutput`. It asks the form whether output is ready (`OutputReady(false)`). If not, it refuses with the missing-device text, minus its leading space, or else the old message.

Tests should pin down several things:
- A `--sim-` option alone turns real devices off.
- `--sim-fault` with `--out` naming another device exits with `kExitUsage` and names `--out`.
- `--in` set to the simulator's name is accepted.
- A command against a chosen but absent device is refused with the "The MIDI device … is not connected" wording.